When another station deletes an entry line while this screen still holds it, a later change to that line locks it and writes into the deleted record as if it were still live. Nothing tells the user. A delete of such a line fails quietly. The wanted outcome is this: a change or delete that finds the line deleted elsewhere, once it holds the lock, writes nothing and alerts "O lançamento <number> foi excluído em outra estação". A bulk deletion should still pass over lines that are already gone without saying anything.

Today `change` calls `lock` and then writes `edit(line())` and commits. It never looks at whether the record is deleted. `remove` checks `isDeleted()` after `goTo` but before locking. That check is both too early and silent. Another station can delete the line between the check and the lock, and a line that was already deleted just returns false. The only check that counts is the one made after the lock is held, because it reads the record as stored at that moment.

I'll add a helper that does the checked lock for both `change` and `remove`. It calls `lock`. If `t_->isDeleted()` is true, it alerts with the number taken from `rec_.text(Entry::LANCAM)`, trimmed, then unlocks and returns false. I'll also put the message builder in its own function, `deletedElsewhere`, so the screen code can give the same alert before it even opens an edit. `removeWhere` goes through `remove`. Without a change it would now alert for every line that was already deleted before the call. So the loop checks `!t_->isDeleted()` after its own `goTo` and passes those lines over quietly. A line deleted between that read and the lock is still reported. `replace` probably goes through `change` and so gets this for free, but I should confirm that. The header comments need updating to describe the new behaviour.

The test should open a second table on the same file and have it remove two lines that the first book has already read. It then checks three things. `change` returns false and leaves the complement as it was. `remove` returns false. Each line produces one alert naming its number, and the first line is no longer locked afterwards.